Filling the search result lists (chapters, articles, subarticles) is slow on large result sets. Every row goes through one insert plus a separate call per column, and every text is turned into a full string even when most rows only repeat the previous code. The lists should fill faster, with the same columns and cells as today, including empty cells where a note or number is null.

Right now the row helpers in `rows` take `QString` for each text column and a `core::Field` for the note. For each row they call `list.Add`, then `SetSubItem` once per column, and they skip the note when the field is null. The text search builds a `QString` code for every recordset row just to compare it with the previous one. I am changing the helpers to gather a whole row into a reused `core::ReportRow` and hand it to `list.Add` once. Each cell becomes a `CellText` that carries either a `QString` or UTF-8 bytes. That lets the text search work from `Utf8()` views and compare codes as a reused `QByteArray`. Numbers stay `Field`s, since they need the null check and the " %" suffix.

Because the note parameter becomes a `CellText`, every caller that passes a `Field` for the note has to pass `.Text()` instead. This file has four such calls in `runArticle` and `runSubarticle`, and I need to check the other callers too. I am assuming that `Text()` of a null field gives empty text, so that a null note still produces an empty note cell as before. That is worth a look. A test should fill each list from rows that have null notes and null numbers, and check that the cell counts and cell texts match the old output, including the " %" suffix. It should also check that a code is listed only once across consecutive repeated rows.